The incremental updates of the derived-predicate search still read each rule's preconditions from the full gdp_conn records, even though the rule links they use come from the compact derived-rule index. The walks should get rule bodies from that same compact, validated copy, so they stay consistent and avoid touching the large rule records.

The derived-rule index already holds, as flat slices, the rules per fact (dp_PC and dp_A) and each rule's add and del. The propagation and remotion walks take the rule q from the index but then read gdp_conn[q].PC and num_PC directly. So the body is the one thing not covered by the index's rebuild and its debug check. I'll give the header struct a body_start array with num_rules + 1 offsets and a flat body array in DpConn.PC order. This follows the existing pc_start/pc_rules layout rather than a per-rule pointer array.

The rebuild frees and reallocates both arrays. It allocates total + 1 entries so that zero preconditions still gives a valid allocation. Negative entries are copied unchanged, because the walks already skip p < 0. The global initializer needs two more nullptr fields. check_derived_rule_index should compare the body length and each entry against gdp_conn[r], and a test should make it fail when a PC changes without invalidating the index.